The speech balloon for an agent character misbehaves. When the character stands near a screen edge, the balloon can end up partly off screen. A long speech makes the balloon grow tall, when it should show a few lines at a time and page through the rest as the words are revealed. Changing the font size does not affect a balloon that is already open. The balloon should stay on the available screen area, sit above the head when there is room, and fall below the character, with the tail flipped, when there is not.

The balloon today is sized to the text it is given and placed relative to the character without regard to the screen. So a character at the left edge near the top pushes it off screen, and seventy words turn into a very tall balloon. I want placement to clamp to the primary screen's available geometry. It should try above the head first, and if there is no room it goes below and reports the tail pointing up. The tail state has to be observable, so TailDown needs to exist or be exposed. Height should be fixed at about four lines of the current font, and revealing more words pages the visible window rather than growing it. ShownText still has to return the whole revealed text, so paging is purely visual.

I'll keep this inside the balloon class and have the engine character keep calling Open and Reveal, rather than making the caller compute positions. The caller doesn't know the balloon's size or font metrics. SetFontSize must re-lay out an open balloon straight away, which means the balloon keeps its current text and anchor so it can recompute. WordCount lets callers and tests reveal everything.

The test should build a balloon directly with a character rect at the screen's left edge near the top and check that the geometry is contained in the screen and the tail is not down. It should check that the height stays under roughly eight font lines plus padding, as a loose bound on four lines. Revealing every word must leave the height unchanged while ShownText equals the full text. Enlarging the font must grow the height. Finally, a short speech with room above should put the tail down and the bottom at or above the head point.